Some settings, such as secrets, are kept outside the ini file, and today nothing tells the code holding them when the file has been written. They can fall out of step with it. Other code needs a way to act right after each successful settings save.

Right now SettingsStore::save() builds a new document, writes it, and reports a failure through the translated "Cannot save the settings file" message. On success it takes the written document as m_document and returns, and no one is told. Whatever keeps secrets outside the file has no dependable point at which to write its own copy. It would have to wrap every call to save() itself, and such a wrapper is easy to leave out at a new call site.

I'll let the store hold an optional std::function callback, set through a small setter. After m_document is replaced it runs only when one is set. A failed save never reaches that point, so the hook means "saved", not "tried". Running it after the document is stored lets the hook read what was just saved. Registering a new hook replaces the old one, and that's fine because there is one owner. The secret-storage owner still needs to set the hook. A test should check that the hook fires once per successful save, never after a failed write, and that save() with no hook set behaves as it does now.